The virtual host used by the tests and the command-line tool cannot take part in the new messaging scheme. Today it only records the bare numbers of posted messages and never delivers them, so a test cannot see the main window or the debugger react to a posted message. It also has no way to answer a Yes/No confirmation. On top of that, a long command-line run piles every error and information box text into memory. The virtual host should queue posted messages with their recipient and parameters and deliver them at the pump. It should answer questions from a scripted list, and it should be able to stop keeping box texts.

Right now THoteVirtuel's PosteMessage only pushes a uint32_t into Messages, and nothing ever acts on it. Pompe just fires the due timers. The interface now carries a full TMessage (number, window, two parameters) and a pure virtual Question, so the virtual host no longer satisfies IHote until I add both. It also still declares CaractereImprimante, which the interface seems to be moving out into a separate printer port. That goes, along with the Imprime vector. I'll keep a record of every posted message as TMessage for inspection. I'll also give tests NumerosPostes so assertions that only care about numbers stay simple. Beside that record I keep a TFileMessages queue, which is delivered to a TDistributeurMessages the workstation wires in through a pointer.

Delivery has to follow the interface's promise: never inside the PosteMessage call, only at the next pump and between instructions. So I split the timer loop into a private DeclencheTimers. Pompe calls it and then drains the queue if a distributor is set. Avance used to call Pompe at each timer step; it must now fire timers only while stepping and deliver the queued messages once, after reaching the end. Otherwise messages would be dispatched mid-advance, and NbPompes would count those steps. The using-declaration keeps the base's numeric PosteMessage overload visible despite my override. A null Distributeur means messages are recorded and queued but not delivered, and MessagesEnAttente lets a test check that.

Question records the text, forwards it to SurMessage, and returns the next scripted answer from Reponses, then ReponseParDefaut, which starts as No. ConserveBoites, true by default, lets the CLI stop Erreurs/Infos growing while SurMessage still prints. Tests should pin down that a posted message isn't delivered before a pump, that Avance delivers once at the end, and that answers run in order and then fall back to the default.